The main window's shortcuts are wired by bare numbers. Esc is 1, F5 is 2, F7 is 41, Shift+F1 is 100, and so on. The keys test keeps its own copy of that table as a private enum, so the registration and the tests can drift apart without anyone noticing. The same goes for the field windows' Return, Enter, Esc, F11 and F12 events. I want the events to have one shared, named definition that the registration, the handler and the tests all use. I also want the main window's map side to carry a name that matches what it is: a panel, not a window.

Today `registerShortcuts` calls `addShortcut` with literal integers for the main window. Those integers are 1, 2, 3, 4, 41, 20, 21, 50, 49, 60, 100, 43, 44 and 61. The keys test repeats the same numbers in a local `Menu` enum (Esc = 1, F5 = 2, …, F4 = 44) and emits `main.menuEvent(number)` with them. The map side's handler, connected to `forms::Window::menuEvent`, must be matching the same integers somewhere inside. Three places encode one table, and only the compiler's silence keeps them in agreement. The test's enum can never catch a mismatch, because it is a hand copy.

I'll introduce a shared header, app/MenuEvents.h, with scoped enums. `MainMenuEvent` covers EndEditing, EditInjectionMap, EditAirTempCurve, EditIgnition, EditEngineTempCurve, ShowHelp, PadDescription, ExpertMode, TypeValue, Quit, CentreWindows, BlockUp, BlockDown and QuitCommand. `FieldMenuEvent` covers the field windows' TakeOver, TakeOverKeypad, LeaveTest, StartPowerRun and StopPowerRun. Each enumerator keeps the integer it replaces, so the signal's payload is unchanged. The `menuEvent` signal still carries an int, so I'll cast explicitly at the emit and `addShortcut` sites. Changing the signal's type would ripple through forms::Window and every listener, and that is a bigger step than this needs. A scoped enum rather than plain constants means a main-window event can't be silently passed where a field event is expected.

In the same pass I'll rename `maps::MapKeysWindow` to `maps::MapPanel`. The file's own comment calls it the main window's map side: views, check boxes, read-outs, keys and redraws. It isn't a window of its own, since it takes the main, help, system and expert windows in its `Windows` struct. The rename touches the header and source and the constructor in the application class. The places that already use it need the new name as well, such as the keys test.

In the test I'll drop the private enum and keep the readable key names as `constexpr MainMenuEvent` aliases (Esc, F5, F6, …). That way the test bodies stay unchanged while the values come from the shared definition. `menu()` will take a `MainMenuEvent` and emit `int(event)`. The real-key-press test that calls `addShortcut` for F5 and Escape needs `int(F5)` and `int(Esc)`.

The edge cases are the values themselves. Quit (60) and QuitCommand (61) are registered but not aliased in the test. The field events reuse 1, 2 and 3 in a separate number space, which the separate enum makes explicit. The tests should still pin the link bytes produced by each shortcut. That now proves the shared enum matches what the handler dispatches on. The real key press test confirms that the registered sequences reach the handler.